Today every caller that runs a session screen from the new-study path has to repeat the same steps: build it, set the caption, maximize it, run it modally, then ask whether it recorded. I want that whole sequence available as one call, so the main window's session runner stays short.

The header's usage comment walks a caller through the steps by hand: construct a TFormSession with owner, source, study, protocol and controller, set it maximized, call dialogs::run, then check wasRecorded(). The new-study road in the main window has exactly this shape, so I am adding a static runModal on the class that takes the same pointers plus a caption and returns wasRecorded(). I am not making it a free helper, because keeping it beside the class lets it reuse the constructor directly.

The screen lives on the stack inside runModal. It is destroyed when the function returns, so the "deleted when it closed" promise holds, and the borrowed objects only need to outlive the call. Controller may still be null, as before. The maximized state is OR'd into windowState() so existing flags are kept. I also extend the usage comment to point at runModal. The main window's runner still needs a look so it calls this. A test should check that the caption reaches the window title and that the return value matches wasRecorded().